The CLI has no way to expose a unit to remote SCPI clients over TCP. The GUI is getting a remote-control option, so headless users need the same through a command-line subcommand. It should listen on an optional address and port, take a directory for transferred files, and run until stopped.

The CLI's command table, `commandRows()`, lists each subcommand with its name, synopsis, summary, whether it needs a unit, and a handler. `sim`, for instance, is marked `needsUnit = false` and runs through `runAlone`. No subcommand serves SCPI today. The remote server class is being written around a `UnitSession` and a transfer directory, and the GUI can start it with `--remote`. Headless setups have no way to reach it.

I'll add a `serve` row that takes `--listen [ADDRESS:]PORT` and `--transfer-dir DIR`, and point it at `runServe`, declared in a new `cli_serve.h`. I mark it `needsUnit = false` and use `runAlone` as `sim` does. My guess is that the handler opens its own session and keeps the event loop alive, instead of running as a one-shot command against a unit. That still needs a look. Parsing the listen argument should probably go through the shared `parseListen`, so it falls back to 127.0.0.1 the same way the GUI does and probably warns on a non-loopback address. A test should check that `serve` is listed with this synopsis and that a bad `--listen` value is refused.